The frameless main window is meant to have rounded top corners when it is not maximized. Today they only look rounded where a compositor honours the translucent window. Without one, the square corners of the window show behind the title bar's curve. The window's own outline should be rounded at the top-left and top-right while restored, with square bottom corners. When maximized or fullscreen, the window should fill its area with no shaping.

Right now MainWidget relies on the title bar's stylesheet, switched by applyTitleBarStyle on maximize, to draw the rounded top edge. The window itself stays a full rectangle. Translucency is not always composited, so the corner pixels outside the curve still get painted. The fix I want does not depend on a compositor: I will give the widget a shape with setMask. The region is a rectangle starting at r down, a strip across the top inset by r on each side, and two 2r ellipses in the top corners. I take r as 6, and it should probably match the stylesheet radius. A stylesheet-only tweak cannot do this, because a stylesheet cannot change what the window system treats as the window's area.

The shape depends on the size, so I override resizeEvent, declared in the header, and recompute there. I also recompute from maximizedChanged. When maximized or fullscreen I call clearMask, so the window has no rounded gaps at the screen edges. A test should check that after show the mask excludes (0,0) and the top-right pixel, includes (6,6) and both bottom corners, and becomes empty after showMaximized.